The oversized-queue-file tests only check files that get rejected: a line over 4,096 characters and a file over 1 MiB. Nothing checks the boundary itself. A queue file whose longest line is exactly 4,096 characters should load normally into the queue and log nothing. Without a case for this, an off-by-one in the limit could reject valid files and no test would catch it.

The data-driven test oversizedQueueFileIsLeftAlone writes a Ping.txt and constructs FormMain. For every row it then asserts three things: queueText() is empty, no message box appears, and ListLog holds exactly one entry. That entry must contain the row's reason and "没有载入". The 4097-character row expects "第 2 项有 4097 个字符". That pins the rejection side of the line-length limit, but not where the limit sits. A check that used >= instead of > would pass every existing row. I want a row at exactly 4,096 characters that must be accepted.

Adding a separate test function would duplicate the fixture setup. Instead I'm adding the row to the same table and treating an empty reason as "the file loads". For that row, the test compares queueText() with the file read as Latin-1, which is fine since the content is ASCII. It also checks that the log count is 0, then returns early. That means fetching the ListLog child before the branch rather than after. The rejecting rows keep their existing assertions unchanged. A note on the reason column makes the empty-string convention explicit.

If the loader normalises line endings or trims the trailing CRLF, the exact comparison would fail. That needs a check against how queueText() reports loaded content.